When the till is started with --no-log-on, nobody is logged on, and that state must not quietly carry the administrator's rights. Until a clerk logs on, the restricted menu entries such as operator setup should show greyed and do nothing when chosen. A permission-governed command, typed or pressed, should likewise be ignored. Ordinary selling and tendering should still work. As soon as clerk 1 logs on, those entries should open. This needs a window-level test, and the window tests should not read or write the user's real application settings while they run.

The main-window fixture always logs clerk 1 on in SetUp, right after the window is exposed. Every window test therefore runs with a clerk holding full rights. The state a --no-log-on start leaves behind, where the current clerk is 0, is never exercised, so nothing pins down how menus and commands behave before anyone logs on. The rule I want held is simple: no log-on means no administrator rights, but selling goes on.

I want the same window, router and exposure wait without the log-on, so I add a logOnAtStart member that defaults to true and guard the SetUp call with it. A small NoLogOnWindowTest subclass turns it off in its constructor, and gtest runs that constructor before SetUp. Copying the whole fixture would duplicate the setup. Logging on and then off inside the test would reach a different state from one where nobody ever logged on. The existing MainWindowTest cases keep their current behaviour.

The test first checks that clerks().clerk() is 0. Menu enabling probably happens when the Utilities menu is about to show, so I find that menu as the parent of the operator-setup action and emit aboutToShow before reading isEnabled. Triggering a disabled QAction does nothing in any case, so that check alone would prove little. I also go through runCommand with kDeleteInventory, the path a typed command or button press takes, and check that its handler never runs. To show that only restricted things are shut off, the test types item 12 into the entry, expects one basket line, and expects the cash tender action to be enabled. Then it logs clerk 1 on, emits aboutToShow again, and expects the setup action to be enabled, triggering to reach the handler, and deleting inventory to go through.

main() also needs changing. The window probably keeps state through QSettings, and these tests should not touch the user's real settings. So before the QApplication is built I take the private-settings guard from the shared support header and hold it for the whole run. That same header is where the modal-panel helper used by the utility-panel tests now lives, so I include it here as well.